The remote viewer reads and writes its own vantry.ini through a hand-kept record, with its own defaults and its own range fixing. Every other settings record is described in the common settings schema, with a default and a limit for each key. The viewer's file is the only one outside that, so its keys, defaults and bounds can drift from the rest and cannot be checked in one place. Bring the viewer's file under the schema like the others. Hand-edited values must still be pulled into range, including frame rates at the extremes of the number range.

Today the viewer header declares ViewerSettings with every field and default spelled out: Preference, Storage_ch01, Advance and History, plus the Snap caption font. It also owns kHistoryMax, the kFrameRates table and nearestFrameRate. The comment says out-of-range values are brought back on reading, but that clamping lives in viewer code rather than in the schema table the station, capture, log, gateray and player records use through readSettings / writeSettings. So the viewer is a second, parallel settings mechanism.

My plan is to move the plain record into common as a ViewerProfile next to PlayerSettings, with the history limit, the frame-rate table and the nearest-rate helper. The schema then gets a viewer table built from helpers such as flag, bounded and textList, so that the History list with its count key and maximum is described like any other key. ViewerSettings keeps its name and inherits from the profile, adding only the snap font, so callers keep reaching s.port, s.history and the rest unchanged. I could instead have kept the viewer struct and pointed schema entries at it. But common cannot depend on viewer, so the record has to live in common. Because the schema stores integers, recordType becomes an int32_t and the RecordType enum stays in the viewer as an interpretation of it. Callers that compared against RecordType now need a cast. The uses of nearestFrameRate, kFrameRates and kHistoryMax in the viewer's dialogs and link code probably need renaming, and that still needs a look.

Tests should pin down that defaults still follow the data folder and that hand-edited values still clamp as before: camera index, timeout, port up to 65535, record type, file length, free space, quality and the history trimming. A new case should check that a stored frame rate maps to the nearest offered one even at the ends of the int32 range, where a naive difference would overflow.